The dryness warning check runs every turn and walks the spray table rows even when no plant has dry soil. Most turns can produce no warning, so that work is wasted. The check should bail out early on those turns without changing which warnings are given.

Today drynessWarning reads s.main.level and then loops over kSprayRows, looking up each row's slot, on every turn. The comment above it says there is at most one dryness warning a turn for the whole grow room. I take it that a slot must have watered holding a number and moisture at 0 before any row can fire. I still need to check the row conditions further down to confirm both parts really hold for every row. If one does, a single pass over s.slots answers whether the table is worth reading at all.

I'll add a std::none_of guard on exactly that pair of conditions, return early when it holds, and include <algorithm>. I'd rather not reorder the loop or change the table, because a guard ahead of it keeps the existing logic untouched. A test should cover three cases. With every slot wet, or never watered, no warning appears. When one slot becomes dry and watered, the same warning as before still appears. The limit of one warning per turn should still hold.